This source file does not pass the project's formatting check. Several statements are wrapped differently from what the formatter produces, and one short helper sits on a single line. In addition, `XScreen::atom` mixes an `xcb_atom_t` and an xcb enumerator in one conditional expression, which compilers can warn about. The file should come out clean under both the formatter and a warning-strict build, so that CI and local builds stay quiet. The window lookup, naming, geometry and grab behaviour must stay exactly as it is today.

The file wraps calls by hand in several places and does not match the formatter's output. The `owned` helper that wraps xcb replies in a `std::unique_ptr` with `std::free` is written on one line. The `xcb_get_property_reply` call in `windowName` breaks its arguments differently from what the formatter wants. The `mappedTopLevels` signature is split across two lines, but it fits within the limit on one. The `xcb_query_tree_reply` and `xcb_get_geometry_reply` calls are wrapped differently from the formatter's choice, and in `grab` the trailing `~0u` plane mask sits on its own line when it fits after the height cast. None of this changes behaviour. It is only the gap between the hand layout and the configured style, so I plan to reformat the file with the project's formatter rather than adjust lines by hand. That way the result matches what the check compares against.

The one real code issue is in `XScreen::atom`. It returns `reply ? reply->atom : XCB_ATOM_NONE`. The true branch is an `xcb_atom_t`, an unsigned integer type. `XCB_ATOM_NONE` is an enumerator of an xcb enum. Mixing an enumeration and a non-enumeration type in a conditional is something GCC can warn about under stricter warning sets, and that is probably why a warning-strict build objects. The fix is to convert the enumerator to `xcb_atom_t` so both branches share one type. `windowName` already does the same thing with `xcb_atom_t(XCB_ATOM_WM_NAME)` in its initializer list, so I use the same functional-cast form for consistency rather than `static_cast`. The value returned is unchanged: on a failed intern the function still yields the "none" atom, and on success it yields `reply->atom`.

I do not restructure the reply handling, for example by adding a helper that takes a cookie and returns the reply. The formatter's output is the goal, and a refactor would widen the change and blur review of a purely stylistic pass. The null checks on `reply`, `tree` and `geometry` keep their current early-return behaviour. The `windowName` loop still tries `_NET_WM_NAME` before `WM_NAME` and still requests up to 1024 units of property data. `grab` still passes the same offsets, extent and plane mask to `xcb_get_image`.

Other files may need the same formatting pass, and the enum-in-conditional pattern probably appears wherever xcb constants meet `xcb_atom_t` values. That still needs a look across the project. The formatter configuration itself stays untouched here; I only bring this file in line with it.

A check should pin down two things. First, running the formatter in check mode on this file reports no differences. Second, the file compiles without warnings under the project's strict warning flags. Behaviourally, the existing tests for finding a window by caption and grabbing its rectangle should pass unchanged. A small test that interning a name against a connection where the reply fails yields `XCB_ATOM_NONE` would confirm the cast kept the fallback value intact.